Cancelling a firmware update for the control board does nothing until the update finishes. Programming and verification keep running page after page even after the user asks to stop. The update should stop soon after a cancel and report that it was interrupted, not run to the end.

In writeControlBoard, each page is sent in halves, acknowledged and then counted through walk.pageDone(). The verify pass then compares the reply for each page and counts it the same way. Neither loop ever asks whether the user wants to stop. The only exits are protocol failures (kProgrammingError) and a verify mismatch. So a stop request on the progress object is ignored until the whole image is written and checked. I'll have WalkProgress::pageDone() report progress.stopRequested() and mark it [[nodiscard]]. Then every loop that counts a page must deal with a stop. I could poll the progress object directly in each loop, but tying the check to the per-page tick means no walker can forget it. The nodiscard attribute makes the compiler flag any call site that ignores the result. writeControlPanel needs the same change.

Both loops here return kInterruptedError when pageDone() says to stop. The check runs only after a page is fully acknowledged or compared, so the update never stops halfway through a page. An interrupt during writing means walk.startVerifying() and walk.startLeaving() are never reached. Whether it is fine to skip leaving programming mode on a cancel still needs a look. A test should request a stop partway through each phase and check two things: kInterruptedError comes back, and no further pages are exchanged.